When the transport is running but no audio output is open, the sequencer does not advance, and that looks like a hang. Today the only explanation is the tooltip on the two PLAY buttons and the status line at the bottom of the page, which is far below where the musician looks after pressing PLAY. The same message should also appear in the top bar, under the meters and left of the first slot pill. It should show only while the transport is on with no output, and disappear once an output runs or the transport stops.

Right now TavrinView::timerCallback builds the status line inline. When hub.transport().seqRunning() is true and audioOutputRunning(ctx.devices) is false it uses kNoAudioOutput, otherwise recStatusText. The play buttons' tooltips say the same thing. TopSection knows nothing about it. Its refresh runs every tick with the hub locked, and it draws the meters, pills and master knob.

I'd rather not copy that condition into TopSection. I'll pull it out into one helper, stuckTransportText(hub, devices), next to audioOutputRunning in gui/base/AudioOutput. It returns the message when the transport is stuck and an empty string otherwise. The view uses it for the rec line, and TopSection::refresh uses it too. That way both places can't drift apart. TopSection gets a noOutputText string and a noOutputArea rectangle of 128 by 64 at (8, 40). That sits under the meters, which are about 20 px tall starting near y 2.5, and inside the 128 px bar, left of the pills. Refresh repaints only that area, and only when the text changes. Paint draws it in the accent colour with a small bold label font, fitted over up to 5 lines, because the message is long and the area is narrow.

There are edge cases. With the transport off and no output, nothing should show, since an idle transport with no device is not a problem. With an output running, the message should go. When the device closes again while the transport is already off, it must stay empty. Refresh runs every tick, so an output that appears clears the text by itself.

The existing test for the play buttons and status line should grow to cover the top bar. It should check noOutputText at each stage: empty at start, equal to kNoAudioOutput when running with no output, empty once a fake device is running, and empty after closeAudioDevice with the transport stopped. It also needs a pixel check. A snapshot of TopSection limited to noOutputArea should have no opaque pixels when idle and several hundred when the message is up. The page draws the panel behind the section, so only the ink is opaque. Finally, an assertion should keep the area inside TopSection::kHeight and left of x 140.